The trend code keeps its own description of the six quantities: how many counts make one unit, the order in which they are read out of a measurement, and which units each trend axis shows. The reading formatter, the CSV/JSON field names and the trend window each hold separate copies of the same facts. They are also keyed by the gauge display's identifiers, so non-GUI code depends on the gauge layer. I want one shared description of the quantities that every one of these places uses, so that they cannot drift apart.

Right now the trend builder has a local `CountsPerUnit` array (10, 1000, 10, 1, 10, 100) and a `CountsOf` that lists the fields of `MeasurementValues` in a fixed order. It sizes everything by `GaugeCount`. It also exports `TrendValue` and `TrendUnits`, and `TrendUnits` special-cases energy to "Wh" and otherwise borrows units from `GaugeStartSettings`. The fixed-value formatter keeps a second set of decimals per quantity plus a `FirstValueField` offset into the field names. So the scale of a quantity lives in at least two places under different names. The order is implied by array position in several files.

The shared quantity table in readings already gives each row a key, caption, unit, decimals and `quantity` enum. It also supplies `CountsOf(values, quantity)`, `CountsPerUnit(row)` and `RowOf`. I can build the trend's counts array by looping over `Quantities` and indexing by `row.quantity`. That keeps the slot-by-enum order the curve set promises even if the table's row order ever differs from the enum. `InUnits` then divides by `CountsPerUnit(Quantities[quantity])`. Indexing the table by position there does assume rows are in enum order, and other callers such as the trend window already make that assumption. I could keep a local scale array next to the table, but that is exactly the duplication I'm removing. The "never kWh" rule moves into the table's fixed unit, and the curve-set comment now says so. `TrendValue` and `TrendUnits` go away. The chart reads `settings.unit` from `RowOf` instead, and I should check nothing else still calls them.

Everything sized by `GaugeCount` in this area becomes `QuantityCount`: the `Counts` alias, the `extremes_` array, the per-quantity loops here, and the window's loops and checkbox captions. `TrendChart` takes a `Quantity`. The header swaps its include of `core/GaugeId.h` for `readings/Quantities.h`. The extremes logic itself is untouched. It still compares raw counts and converts only the low and high it keeps.

Tests should pin down the following. Each curve lands in the slot of its quantity. The values come out in V, A, W, Wh, Hz and bare power factor with the same scaling as before; for example, a current count of 1234 becomes 1.234. The energy curve stays in Wh however large it gets. The field names from `ReadingFieldNames` keep "time" first and "alarm" and "error" last, with the quantity keys in between.